Checking whether a voice works synthesises a test word on every call, even for a flite voice that was already warmed up or has already spoken. That wastes time on start-up and on voice selection. Each engine should decide how to check its own voice, and flite should remember a voice it has already heard working.

Today TEngineSpeechLayer::TestVoice holds the engine mutex and, whenever a voice is loaded, synthesises a fixed "hello" through m_preferred on every call. Separately, TFliteSpeechEngine::PrepareVoice synthesises the same word to warm the voice but keeps no record of the result, so a later check repeats the work. The check belongs in the engine interface. I'll add a pure virtual TestVoice beside LoadVoice and have the layer call m_preferred->TestVoice() instead of synthesising itself. eSpeak keeps the plain "synthesise hello and check for samples" behaviour. Flite gets a Tested map under its shared mutex, and PrepareVoice then goes through the same TestLocked. I'm caching at the process-wide level rather than per engine object, so warming a voice early counts toward the check later. A failed test is cached too, as false. With no voice loaded (m_voice < 0), flite's TestVoice returns false.

In the test file, the fake engine needs a TestVoice override so it still compiles. The flite voice test should assert TestVoice is true for each loaded voice, which covers the check for each voice, though real synthesis does not go through the cache.